Every caller of `zip_point` has to turn the storm heading into the radian correction `(360 - heading) * radcon` before the call. That arithmetic is repeated in the report, the swath code, tests and the benchmark, and it is easy to get wrong. Callers should pass the compass heading in degrees instead.

Today `report_fix_at_zip_points` computes `angcor` from `legacy::track_heading_deg` just before its loop over `legacy::nzip` points. `add_to_swath` does the same, and so does the swath test's lambda. The tests and the benchmark go a step further and hard-code `85.0f * radcon`, which is the result for a 275-degree heading. That is the same formula, but the reader has to know that 360 minus 275 gives 85. I would rather `zip_point` take `storm_dir` in degrees and compute `angcor` itself, right where it forms the azimuth `ang - angcor`. I am not adding a wrapper or an overload, because there would then be two entry points and the unit conversion would still be copied around.

The formula stays exactly as it is, so the results should not change. I would compute `angcor` after the `jb == 0` early return, so no work is done for points that are not reported. The header comment has to be updated to describe `storm_dir`. Every call site changes: the tests and the benchmark pass `275.0f`. The existing azimuth tests then pin down that a heading of 275 degrees gives the same outputs the old `85 * radcon` did.